Record tallies miss what generated formats write. When such a format cannot read a line, it puts a lone error element directly under `data`, and its header line is a bare `Header` element there too. Neither is counted today, so catch-all records go unreported and the header text stays empty. Both should be tallied.

Today a record directly below `data` counts only if it has child elements. `TallyDocument` skips any element with no first child. `TallyingBuilder` records the header only through a `Header` group's `HeaderText` child, and it counts kinds and catch-alls only for records that hold elements. So a childless `ErrorLine` or `Header` at depth one falls through both paths. The header comment in `RecordTally` needs to say that these count as catch-alls and header text. I'll handle both in the document walk and in the streaming builder, so the two stay in step.

The builder needs care. `headerText_` must be cleared whenever a depth-one element opens. Text at depth one goes into it only for a `Header` that has no children yet. A childless error element that is kept must set `firstCatchAllByte` from `recordStart_` when it is the first catch-all. Only the first header should win. Tests should check both paths for the count, the catch-all position, and the header text, including a file that mixes old and generated forms.